The update check trusts whatever answer comes back, even after a redirect. Today the network layer follows a redirect on its own wherever it points: another host, another port or another scheme. Whatever that other server says about newer versions is then shown to the user as if the maker had said it. The check should follow redirects only while they stay on the maker's own site, and only a few times in a row. A redirect that leaves the site, or one too many, should end the check the way a failed request does, with "No Update Found.".

Run builds one QNetworkRequest for RequestAddress(), connects readyRead and finished to the reply and starts the time limit. It sets no redirect policy, so the network layer decides alone which redirects to take. I want that choice made here. I'll move sending into a small request(url) helper that sets ManualRedirectPolicy. Run calls it once and still starts mTimeLimit only once, so a chain of redirects shares the one time limit. Switching redirects off entirely would be simpler, but then a maker who moves the check page within the site would break every check.

A new redirected() runs at the top of both onReadyRead and onReplyFinished, before any bytes go into mAnswer, because the redirect's own small body is not an answer. If RedirectionTargetAttribute is set, I resolve the target against the reply's URL so a relative Location works. Then I drop the reply: clear mReply, disconnect it from this, abort it and deleteLater it. Next I count the redirect. If mRedirects goes past kMaxRedirects, or if MakerSite::IsMakerURL rejects the target, I call cutOff(). That should probably end the check as any failed request does. Otherwise I request the next URL. This rests on IsMakerURL comparing scheme and port as well as host, and the check of info links changes the same way, so its tests need updating. The header needs the constant, the counter and the two declarations.

Tests should pin down the refused targets: another port, another host name for the same machine, another scheme, and a non-web scheme. For each, the user should see "No Update Found." and the other server should get no request. The local test server needs a way to answer a set number of requests with a redirect. Further tests should cover a redirect within the site being followed, a relative Location, and a chain longer than the limit ending the check.